Some malformed enhanced metafiles that a fuzzer produced cause signed integer overflow during loading or drawing. This happens when a bitmap record's source position plus its size goes past the int range, or when a frame or bounds edge is the most negative int. Such files should either load and draw, or fail cleanly, with no undefined arithmetic. Well-formed files must render exactly as they do now.

In the bitmap-drawing path of Player, the source rectangle is built as Rect(sx, sy, sx + sw, sy + sh). If the record carries values near the int limits, those sums overflow before anything checks them. The rectangle is later replaced when sw or sh is not positive, and it is always intersected with the bitmap's bounds, so only the arithmetic itself is the problem. I'll do the sums in int64_t and clamp every coordinate to ±2^30 before building the TRect. Because of the intersection afterwards, the clamping can't change the result for any real bitmap size. Bailing out early on odd values would also work, but that would change behaviour for records that are legitimate but oddly placed.

In PlayEnhancedMetafile, devOffX and devOffY are doubles, but they are computed as -fl, -ft, -bl and -bt in the source's integer type, which is probably int32 given the int64_t casts used for w and h. Negating the minimum int overflows. Converting to double before negating avoids that and gives the same value in every other case. The size calculation already widens to int64_t and goes through CheckPictureSize. A test should feed each stored fuzz input to LoadFromStream and require that it either fails with an empty picture or loads and draws through DrawExt without trouble.